In the fuzz target's LLVMFuzzerTestOneInput, the ternary that computes whether the module went unnamed is wrapped so that its final branch runs past the line width the rest of the file keeps. Reflow it to fit the project's formatting, with no change in behaviour.

The `unnamed` flag is a ternary. When `module.code.lines` is empty it takes `module_file.empty()`. Otherwise it checks whether `std::find` over `module.code.files` turns up an empty string. Right now the condition sits on the first line and each branch hangs on its own indented line. The find call is left whole, so that last line ends well past the width the surrounding code appears to keep. It reads like code that was never run through the formatter, or was wrapped by hand. I am only reflowing it. The condition and the first branch sit on the declaration line, the colon branch lines up under the question mark, and the `std::find` argument list breaks after `end()` so the empty-string literal and the comparison fall onto a continuation line.

The logic stays exactly as it is. Same operands, same order, and the same comparison against `module.code.files.end()`, so the FUZZ_CHECK that reads `unnamed` behaves the same. Nothing else needs to change, and no new test is called for. The fuzz target only needs to keep building, and the formatter check, if the project runs one, should pass on this file.